When the program is ended by a signal such as Ctrl-C, SIGTERM from a service manager, a hangup or SIGQUIT while it is replacing a file, the temporary file it was writing next to the target stays behind in that folder. Large writes make this window long, so stray files pile up beside the user's files. Such a signal should take the half-written file with it. The program should still end the way the signal asks, so the exit status shows that signal. A signal the program was started ignoring, as under nohup, should stay ignored.

ReplaceFileSafely opens a folder descriptor, creates a temporary file there under a random name and writes the bytes into it before replacing the target. Until that finishes, only the function's own locals know that name. A signal whose default action ends the process leaves the file on disk, and no cleanup inside the function ever runs.

The cleanup has to happen inside a signal handler, so it can only touch async-signal-safe things. I keep a lock-free std::atomic<int> for the folder descriptor (-1 when nothing is pending) and a fixed char buffer of kTemporaryFileNameLength + 1 for the name, because a std::string can't be read safely from a handler. The name is copied first and the folder published after it, so the handler never sees a half-set name. The handler does an exchange to -1, then unlinkat on folder and name, and restores errno. Because SA_RESETHAND has put back the default action, re-raising the signal ends the process with that signal. A flag polled by the writer loop won't work, since a single large write can block for a long time. An atexit hook won't run on a signal death either. A small RAII guard placed after the Descriptor publishes the pair and clears it on every return path. Being declared after the descriptors, it is destroyed before they close. If a signal arrives after the rename, the name is probably already gone and unlinkat just fails. There is one slot, which assumes one replacement at a time. That probably holds, but it is worth a look.

Installing the handlers is a separate call for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It first asks sigaction for the current disposition and skips any signal set to SIG_IGN. The window program calls it at startup, before QApplication. The non-POSIX build gets an empty version.

The test forks a child that installs the handlers and replaces a file with 64 MiB of data in a loop. The parent waits until a name other than the target appears, then sends SIGTERM or SIGINT. It checks that the child died by that same signal and that only the target remains in the folder.